In the CommandLine test `WritesTheReportTheDialogueWrites`, the closing check that every report-writing case is in the table uses a `for` and an `if` without braces. That breaks the project's brace convention and invites a dangling-body mistake when someone edits it. The loop should be braced, and what it checks must not change.

At the end of the test, a range-for over `shippedRuns(KORVELIN_EXAMPLES, KORVELIN_TESTS_DIR)` has an `if` as its whole body. That `if` has a lone `EXPECT_TRUE(covered.contains(run.name)) << run.name` as its body. The condition is true when the run name starts with "examples/" or when an `expected/files` directory exists under the tests dir for that run. None of it is braced. This works, but the nested unbraced bodies hide where the scope ends. Adding a second statement, or a diagnostic line, would quietly fall outside the loop or the condition. The code elsewhere in the file uses braces, probably so that every multi-line body is marked the same way.

I'll wrap both the loop body and the `if` body in braces. The condition, the expectation and the streamed name stay exactly the same. I'm not refactoring it into a filtered range or a helper, since that would change more than style. No other code needs to change. The test itself pins the behaviour: every shipped run that matches the condition must still be found in `covered`, and is reported by name if it is missing.